The CSV reader is too slow and too memory-hungry on large inputs. A header of about a megabyte, mostly empty or repeated column names, should be refused quickly, and a very long cell should not make parsing crawl. Per-cell bookkeeping should also cost less memory. There is a correctness gap too. When blank lines come before the header row, they end up in the text the separator is chosen from. If the input arrives in small pieces, the separator can be chosen before the header has been seen at all. Blank leading lines must still count toward row numbers.

Today the reader keeps every cell as an offset plus a size into `bytes_`, in `cells_`. That is two words per cell. A header of hundreds of thousands of tiny or empty names makes this vector large. Every kept cell's offset is also rewritten in `dropHandedOut`. `next()` rebuilds `handedOut_` without reserving, so a wide record grows it step by step. The parser itself is set up with libcsv's default growth for its cell buffer, which is 128 bytes. A single long cell is therefore copied again and again as it grows.

Cells lie back to back in `bytes_`, so a cell's start is just the previous cell's end. I'll keep only `cellEnds_`, one `size_t` per cell, and add a `cellBegin` helper that returns 0 for the first cell and otherwise the previous end. In `dropHandedOut` the old code special-cased an open record with no cells yet by using `bytes_.size()`. With ends, `cellBegin(openRecordFirstCell_)` already yields that: the last end is always `bytes_.size()`, and with no cells at all both are 0. So the special case goes away. `addCell` appends the text first and then records the new size. `endRecord` counts cells from `cellEnds_`. `next()` reserves `record.cellCount` before filling `handedOut_`. I'll also call `csv_set_blk_size` with a 64 KiB step so long cells grow in large strides. A benchmark with a 990 KB header of empty and repeated names will watch this path. The duplicate-name check it also exercises lives elsewhere and probably needs its own look.

The header problem is in `readPiece`. Until the separator is chosen, it appends every piece to `start_`. It calls the header complete as soon as the current piece contains any CR or LF. If the input starts with blank lines, a first piece of just "\n" counts as a complete header, and `chooseSeparator_` is handed only blank text. Even when the header arrives in the same piece, the chooser sees blank lines ahead of it. I'll move this into a `gatherHeader` function. While `start_` is still empty, it sends the leading run of CR/LF straight to the parser and strips it. Blank lines parse the same whatever the delimiter, and because `CSV_REPALL_NL` reports every line end, they still advance `line_`, so row numbers stay right. Only the rest goes into `start_`. The header counts as complete only if `start_` is non-empty and the remaining text holds a line break. The existing `kLongestHeaderLooked` cap and the end-of-input fallthrough stay as they are. I'll reword the comments on `SeparatorChoice` and `start_` to say the text now begins at the header row.

Edge cases: a piece made only of blank lines leaves `start_` empty and waits for more. A CR at the end of one piece and its LF at the start of the next both go to the parser in order, so CR LF pairing in `endRecord` is unaffected. Empty input still reaches the chooser with empty text and then `finish()`. Once `start_` holds anything, later line breaks are kept inside it, as before.

Nothing outside this file and its header needs to follow. `CellSpan` goes away, and the two new private members are declared.

Tests should feed blank lines, then a header using a non-comma separator, then a row, one byte at a time and also whole. They should check the separator is detected and rows keep their line numbers. They should cover CR LF split across pieces before the header. They should check that records handed out across several `dropHandedOut` calls still yield the right cell texts, including empty cells and a multi-megabyte quoted cell.